The keyboard test that pastes a folder as a link repeats the same Ctrl+L, Ctrl+V, Return sequence twice: once inside the loop over the folder's path and file URL, and again for a text file that holds no sound. The copies can drift apart, and when one step fails the test aborts and hides the later checks. I want the paste-and-read-the-error steps written once and shared by every case. A failed step should still be reported, but the remaining checks should keep running. What the test checks and the messages it expects stay as they are.

Right now the test `AFolderPastedAsALinkSaysItIsAFolderAndWhatPlaysGoesOn` collects error toasts into `errors` through a connection on the model. For each link it clears `errors`, presses Ctrl+L, and waits for text focus. It then puts the link on the clipboard, presses Ctrl+V and Return, and waits until an error arrives. The loop does this for the folder path and for `fileURLFromPath` of it. After the loop the whole sequence is written out again for `notes.txt`. The two copies are the same except for the link and the expected text, which invites drift.

I will pull the sequence into a local lambda, `pasteLink`, that captures by reference. It takes the link and returns the first error toast text. A helper function outside the test would need the shell, the model, `press` and `errors` passed in. A lambda inside the test body reaches all of them directly, so that is the smaller step. The loop and the notes case then each become a single call followed by their own `EXPECT_EQ`.

The main problem with a lambda is gtest's `ASSERT_*`. It returns from the enclosing function, and that enclosing function is now the lambda, which returns a `std::string`. `ASSERT_TRUE` cannot compile there, and it would not stop the test anyway. So I use `EXPECT_TRUE` for the focus wait and for the wait on the error. Both failures are still recorded. If no error arrives, `errors.front()` would be undefined, so the lambda returns an empty string when `errors` is empty. The caller's `EXPECT_EQ` then fails with a readable mismatch instead of crashing.

This changes one behaviour. A missing focus no longer stops the test, so the keys are pressed anyway and the later expectations fail too. That gives more noise but no crash, which is acceptable in a test. The `SCOPED_TRACE(link)` stays in the loop, so failures inside the lambda still carry the link that caused them. The toast check further on used `errors.front()`. It now uses the returned string, so it no longer touches `errors` after the wait.

The expected messages stay word for word. The folder case expects "Cannot play “…”. It is a folder, not a station, video or file that plays." The notes case expects "Not a playable audio file." The toast-visibility check and the `QObject::disconnect(watch)` stay as they are. The lambda holds only what every case shares: clearing `errors`, the three key presses, and the two waits. Each case still asserts its own expected message.